On the serial link, an inverter that answers late gets out of step. Its reply to one request arrives while we are waiting for the answer to the next one. Because a reply of the right shape cannot be told apart from the expected one, readings can be attributed to the wrong request.

Reply checking is also inconsistent across links. The Modbus check, the Wi-Fi boot-loader acceptance and the ID probe each judge replies differently, and the probe ignores the CRC.

Wanted: a late reply never answers the wrong request, and every reply is judged by one rule on every link. That rule covers address, shape, length and CRC.

Today the Modbus check lives in FitsRequest. It compares the reply to Com.TxBuffer, requires at least 4 bytes, and skips the address check on Wi-Fi. The checks for function code, exception and length follow from there. Boot-loader replies are judged elsewhere. The Wi-Fi upgrade path looks only at the received length, the lead bytes 0xFF 0xFF, the length byte, the command and the source. ProbeId states outright that the answer's CRC is not looked at and only tests the header. So three readers hold three partial rules.

I want a single static decision, ReplyFits, in this class. It takes the asked frame, a frame kind (Modbus or boot loader), the received bytes and an anyAddress flag. It always requires the CRC. For boot-loader frames it checks the lead bytes, the source device unless anyAddress is set, and a total length equal to the length byte plus 7. The progress reply to command 0x90 is allowed one extra byte. The command and data of a boot-loader reply stay with the caller. It is static and takes the asked frame as a pointer, so the upgrade tool can pass its own wifiTx_ buffer and ProbeId can pass Com.TxBuffer. FitsRequest becomes a thin wrapper, with anyAddress true on Wi-Fi. That keeps its behaviour, plus the CRC now being required.

For the lateness itself, checking the reply harder does not help: a late reply to the same kind of read fits perfectly. Instead, after an exchange whose reply did not come or was refused, I set settleDue_. Before the next request, SettleSerial then polls every 40 ms and drops what arrives. It stops after a quiet poll if something came, or after the budget if nothing came, and never runs past kSettleMaxMs (3000 ms). The late-reply budget, kLateReplyMs, is 1200 ms beyond the missed exchange's own wait. TransactSerial splits into ExchangeSerial and the settling. A second flag, silentSettle_, records that a full settle heard nothing. In that case the inverter is silent rather than late, so following settles stay short. A read answered after a short settle is asked again once the line is quiet, because that answer could still be a stray. A port failure during settling returns 1, like a link failure.

Alongside this, ProbeId discards input before writing. Wi-Fi upgrade replies are gathered whole by their length byte. The radio retry keeps a spoilt first reply when the retry hears nothing. The serial and radio links show NoRx/Error counts on status panel 5. Tests should pin down the following. A bad CRC is refused for both kinds. The 0x90 reply with one extra byte is accepted, and one more is not. A wrong source is refused unless anyAddress is set. A late reply after a miss is dropped rather than taken as the next answer. A line that keeps talking releases after kSettleMaxMs.